The generated textures (procedural terrain, normal map, height map) each carry their own copy of the same GL upload sequence, and two of them repeat the same byte-clamping logic. Consolidate this so the three stay in step and any later fix lands once.

Today ProceduralTexture::generate, the NormalMap constructor and the HeightMapTexture constructor all do the same thing by hand. Each generates a texture name and binds it to GL_TEXTURE_2D. Each sets linear min and mag filters with glTexParameterf and uploads level 0 with the same internal and external format. Then each calls glEnable(GL_TEXTURE_2D). Only the format and size differ: GL_RGB for the first two, GL_ALPHA for the height map. The normal and height texel functions also share one clamp that truncates, maps non-positive or NaN to 0 and saturates at 255. I'll put the upload in a protected helper on the shared texture base, taking the format, size and texel pointer, and move the clamp into an inline function in the header.

The clamp logic must stay exactly as it is: `!(scaled > 0)` catches NaN, and `>= 255` returns 255. Passing the temporary vector's data() straight to the helper is fine, because the temporary lives until the full expression ends. Tests should check that clampToByte gives 0 for NaN and negative input and 255 at and above 255, and that each texture still gets its format and linear filters.